A feed whose element carries a huge number of attributes, such as 100,000 in about 1 MB, still takes minutes to parse. Dropping extra attributes when they are put in the tree comes too late, because libxml2 has already spent quadratic time checking each attribute against those before it. Such feeds should parse in time proportional to their size, and their items should read normally. That includes a namespace declared after the excess attributes.

Today the parser file defines kMaxAttributesPerElement (64). A handler, boundAttributes, trims each element's attribute count to that limit, dropping defaulted ones last. That fixes the quadratic append into the element's list. But libxml2 compares every attribute of a tag with all earlier ones before any handler of ours runs, so a 1 MB tag still costs n * n steps. The only real fix is to cut the attributes from the bytes before libxml2 reads them. The reference-repair pass already walks every byte and skips comments, CDATA, PIs and the DOCTYPE, so it can also read start tags the way libxml2 does. It should drop attributes past the limit, with the blanks before them. Namespace declarations are counted separately so an xmlns declared late is kept. Wherever libxml2 would stop reading the tag (an unquoted value, a "<" inside a value), nothing after that point is removed.

The constant moves into reference_repair.h so both places share one value. I'll keep boundAttributes as a second guard. Its comment should point out that feed bytes are already bounded before the parse. Tests should cover tags right at the limit and one past it. They should also cover empty tags and kept values that still get reference repair. Further cases: a lone "<" in text, and a feed item with 100,000 attributes plus a late namespace that reads whole. A benchmark hostile shape keeps the timing honest.